The command-line tool gives wrong or misleading results around interrupted runs. When an earlier run stopped before finishing any area, it still tells the user to add --resume, although there is nothing to continue. When the leftover resume information no longer matches, it still suggests --resume instead of saying why it cannot continue. A cancel that arrives after every area is done, while the change report is being written, is reported as a stop, even though the file is complete. Any unexpected failure, such as a folder removed mid-run, aborts the program instead of printing a message and an exit status. The map command's help also misstates its default output name.

Today, in `TCommand`, a run that is not resuming clears the output through `ClearOutput` and then creates an empty output file itself with `OpenFileNoFollow`. Only after that is the job started. The job side is changing so that the checkpoint is written first and the output is created after it. That way the checkpoint marks the file as unfinished from its first byte, and a failed create can remove what it made and report a proper file error. If the command pre-creates the file, it would exist before the checkpoint does. The job would also treat it as a file that was already there. So I drop the pre-creation here and let the job own it.

Because the checkpoint now exists from the start, a run killed before any item finishes leaves a checkpoint whose `NextItem` is 0. The resume check then reports `Fits`, and the command tells the user there is a continuation to pick up with --resume. That is noise: there is nothing to go on with. For `Fits` with `NextItem == 0` I return without any message. If --resume was given, I still hand the checkpoint over as `request.Resume`. The job only treats a resume as going on when `NextItem > 0`, so it writes the file afresh while skipping the clear. This keeps the command in line with the window version, which takes the same case silently.

The second misleading message is for `DoesNotFit` without --resume. That state currently falls through to the advice to add --resume, which would then fail. I give it its own message that names `resume.Why` and says the run starts afresh. The --resume path for `DoesNotFit` is left as it is.

Next is the stopped status. Currently any stop that was raised ends in "取得処理を中断しました" and `kExitCancelled`. A stop can land after the last item, while the change report is being written, and the result is then whole. I only treat the run as cancelled when `events.Outcome.Completed` is false. Otherwise, after the path, row count and changes it prints in either case, it exits as a normal finish. The window gets the same rule when its worker ends.

Fifth, `RunCli` dispatches to `RunDiff`, `RunMap` or `TCommand::Run` with nothing around them. Any `std::filesystem` call without an error code, a bad_alloc, or a plain bug can throw and end the process in `std::terminate`. I wrap the whole dispatch, diff and map included, in a try block. A `std::exception` prints its `what()` after a fixed prefix, anything else prints a generic line, and both return `kExitRefused`. That needs `<exception>`. I am not trying to recover here, only to turn an abort into a message and a status. The map `-o` help is also wrong: the default output is RESULT's name followed by `.map.html`, not the name with its extension replaced. I fix the text, and it is worth a quick look at `RunMap` to confirm the naming.

Tests should cover these cases. A leftover checkpoint at item 0 gives no --resume hint with or without the flag, and the output is written afresh. A non-matching checkpoint without --resume prints its reason. A stop raised after completion exits with the success status and a whole file. A dispatch that throws yields the message and `kExitRefused` instead of crashing. A failed create leaves no empty output behind.